Local file checks (the manifest's size and presence check, MXF header reads, digests) resolve each asset path in full from the root, so the package folder's own path counts against system name limits and lookups. Files lying below the package folder should be looked up relative to it.

Today validate_file_manifest takes the PKL assets and an AssetPathMap and, through examine_file, calls ::stat on each full path. An error such as ENAMETOOLONG, ENOENT, ENOTDIR or ELOOP becomes a MissingFile, and any other error becomes an Io value. So a deep package root can make an asset look missing only because the joined path is long. The storage layer now offers a PackageFolder whose stat works on paths below the folder, and the readers gain overloads that take one. I add a PackageFolder parameter to the file-manifest overload. It defaults to an empty PackageFolder, which probably keeps today's behaviour of looking up paths as given, so callers that pass no folder still compile.

examine_file gets the folder and reads st_mode and st_size from folder.stat's expected result. The same errno classification applies to status.error(). The callers, run_file_manifest and the parallel digest phase, pass the package root. A test should pin down that an asset whose full path is long but whose relative path is short is still found, and that a wrong size is still reported.